The calculator screen state has no way to say which entry mode it is in: plain, exponent, root degree or radicand. Only the test support code knows, by combining several of the state's separate true/false flags, so that rule lives outside the class it describes and could drift from it. The eight mode flags also sit loosely on the state's main interface next to everything else. The state should report its own entry mode, with the mode flags grouped in one place. Every existing behaviour, including the deletion cases in this file, must stay exactly as it is.

Today the test support code defines its own `Mode` enum with `Plain`, `Exponent`, `Degree` and `Radicand`, plus a stream operator for readable failure messages and a `modeOf` helper. `modeOf` reads the state's flags in a fixed order. `inExponent()` or `powerPending()` means exponent. Otherwise `inRootDegree()` means degree. Otherwise a radicand that is not closed means radicand. Everything else is plain. `expectEntries` and `expectWalk` compare that result against each case. Tests that check flags call them straight on the state, for example `h.state.inRootDegree()` or `h.state.radicandClosed()`. The `Snapshot` code also reads all eight flags directly off the state.

The trouble is that the rule for what mode the user is typing in belongs to the calculator, not to its tests. Anything in the application that wants the same answer would have to copy `modeOf`. My plan is to give the state an `entryMode()` that returns an `EntryMode` with the same four values. I will also move the eight flags behind a `modes()` accessor, so the state's top-level interface shrinks and the flags read as one group. I could have left `modeOf` in the tests and only exposed it, or kept forwarding accessors for each flag on the state. I decided against both, because each leaves two surfaces for the same facts. While I'm touching the state's interface, hooks are attached by reference through `attach(hooks)` rather than `setHooks(&hooks)` with a pointer. That affects the other test files, not this one.

The order of the checks has to carry over unchanged. The deletion tests in this file depend on it in a subtle way. After "root 3 root 8 root DEL", the `FlagsAfterRemovingARoot` test expects `radicandClosed()` and `inRadicand()` both to be false. Yet the `Cases` and `WorkedSequences` entries for that sequence expect `EntryMode::Radicand`. So radicand mode must come from the radicand not being closed, not from `inRadicand`. Exponent must still win over degree, so that "2 pow root", which is refused, reads as exponent. The same goes for a state that is both power-pending and in exponent after a split, as in "1 2 pow 3 pow 4 pow 5 pow DEL".

In this file the change is mechanical. Every expected `Mode::Exponent` and `Mode::Radicand` becomes the `EntryMode` equivalent. Every flag check becomes `h.state.modes().…`, with the same `EXPECT_TRUE`/`EXPECT_FALSE` polarity. Cases with no explicit mode still rely on the case struct's default. That default should probably become `EntryMode::Plain`, which still needs a look in the shared test header. The removed stream operator matters for gtest output. `EntryMode` probably needs its own printer near its definition so failures stay readable, and I should check that.

Elsewhere, `expectEntries` and `expectWalk` switch to `h.state.entryMode()`. `Snapshot::of` reads its flag tuple through `modes()`. The keyboard and power/root test files get the same renames, and their struct fields of type `Mode` become `EntryMode`. Any production caller of the old flat flag accessors also has to move to `modes()`.

For testing, the existing expectations are the real guard. Every mode that `modeOf` would have reported must now come straight from `entryMode()`, across entry, deletion, splitting and the right-arrow walks. The flag checks after deleting a root have to hold exactly through `modes()`. That includes the reopened radicand that is neither closed nor `inRadicand`, and that closes again to "root(81;3)" after "1 root". A refused press must still leave the snapshot, and therefore every grouped flag, unchanged.